The older bin_reader reaches into the frontend directory for the newer reader's shared helpers: the fixed-point formatter, the JSON builder, the output file and the configuration text parsing. Move that shared code into a common place both readers use. writeConfig's behaviour must stay unchanged.

Today bin_reader includes ../frontend/binreader2.h only for helpers, chiefly _assemble_config_frames. writeConfig calls reset(), parses the whole configuration text into frames, and returns early on malformed text, so no file is touched. It then opens an OutputFile and commits only when there are no frames or the write succeeds. Neither open failure nor write failure is reported. Because the parser and writer sit in the frontend header, one reader depends on the other's front end. The JSON builder and fixed format also live there, and the binreader2.h header comment still describes "small text helpers".

I'm moving config parsing and writing into common/config_text.h, and json_builder, fixed_format, output_file and text into common. writeConfig then calls a single _write_config_file. I don't copy the open, write and commit steps into each reader, because the old-file-preserving order belongs in one place. The helper must keep these cases: malformed text leaves the old file alone, empty frames still commit (an empty file), and a failed write does not commit. bin_reader.h now includes common/output_file.h. The fuzz, tests and the frontend reader need their includes updated. Tests should pin down that malformed text leaves an existing file byte-identical and that a valid text writes the same frames as before.